The 3DS chunk identifiers are private to the model reader's source file, so any other code that needs to recognise or produce the same chunks has to copy the numbers by hand. The copies can drift. The ids should live in one shared place that the reader and other code can both include.

Loading must not change. The spotlight keyframe block should still be read the way it is now, as an ordinary object node. Its name is currently inconsistent and should be made clear and consistent.

Right now the reader declares an unnamed enum of `uint16_t` chunk ids inside its anonymous namespace. The list covers `CHUNK_MAIN = 0x4D4D` through the keyframer tracks `0xB020`/`0xB021`, and nothing outside this translation unit can see it. `keyframer` walks the children and sends both `CHUNK_OBJETINFOBLOCK` and the spot variant (`0xB007`) to `node(NodeKind::Object, ...)`. The only note that the spot block is read as an object block is a trailing comment on the enum entry.

I want to move the whole list into a shared model header under a `tds` namespace. In this file I would add `using namespace tds;` inside the anonymous namespace, so every existing `CHUNK_*` reference here resolves without touching the many call sites. The only edit is to the spotlight info block, which the shared header calls `CHUNK_SPOTLIGHTINFOBLOCK`. Its one use in `keyframer` has to follow that name. The object-node handling stays exactly as it is, and the condition itself now says that 0xB007 is treated like 0xB002, so the old comment is no longer needed. I'll keep the file-local constants `chunkHeaderSize` and `objectNameLimit` here, because they are reader details and not chunk ids.

The main risk is a silent change in value or type. The header needs `uint16_t` as the underlying type, so comparisons with `child.id` behave the same. Every value also has to match, including `CHUNK_COLORFLOAT = 0x0010` and `CHUNK_SPOTLIGHT = 0x4610`. I should also grep for any other use of the old spot name. A test should load a file whose keyframer contains a 0xB007 block and check that it still becomes an object node. A check that the shared ids keep their numeric values would also help.